Two command-line problems need fixing. First, when the argument parser rejects input, such as a bad `--tolerance` value or an unknown option or subcommand, its message quotes the user's text back raw. Escape sequences and bell characters then reach the terminal, even though the regular error lines already escape control characters in paths. Second, `cellvet mcp --root` should refuse a root that cannot be used as a directory, report why, and exit with status 2 before serving anything.

The CLI already escapes control characters in the paths it puts on its error line. An existing test expects `\u{1b}` and a replacement character in place of the raw bytes. The parser's own complaints probably go out by another route. Rejected values for `--tolerance`, `--max-findings` and `--max-reply-bytes`, unknown options and unknown subcommands are quoted back as typed, so ESC and BEL can reach the terminal. I want every parser message to pass through the same escaping as the error line, applied once where those messages are written. Escaping inside each message would miss the next message someone adds. The behaviour I care about: status 2, no raw `\x1b` or `\x07` in stderr, and the escaped `\u{1b}` form present. The test should cover a bad value, an OSC title sequence, an escape buried inside an option name, a bogus subcommand, and a bad value on an mcp-only flag.

For `mcp --root`, the root should be opened and checked at startup, not at the first tool call. A bad root should then fail immediately with a plain message: "cellvet: error: cannot use root directory /nonexistent/dir: No such file or directory". The reason text should come from the system's error. Stdout must stay empty, because it is the protocol channel.

The test also needs a positive case. It runs with `--root /`, sends a ping whose id is `1E2`, and checks for exit 0 and that the reply echoes `1E2` exactly as written. That pins that a valid root does not disturb normal serving, and that the id keeps its original spelling.